Hashing file contents with SHA-256 through Windows' CNG is slow in some places. Windows 7 and 8 hash without the processor's SHA extensions, and Wine's CNG runs at about a fifth of a disk's speed. The program should use the processor's SHA extensions when they are present and fall back to CNG otherwise. It should also be possible to hash data arriving in pieces without a single read-callback helper.

Today the header offers Win32Crypto::Sha256 for a whole string and Sha256OfPieces, which takes a buffer and a std::function reader. Sha256OfPieces opens a CNG SHA-256 algorithm, creates a hash, and loops calling the reader. It stops at 0 and gives up on nullopt. Both paths always go through BCrypt, so on systems whose CNG is slow, content hashing is held back by it. The callback shape also ties hashing to reading. The content hasher probably wants to drive reads itself and feed bytes as they arrive. I'm replacing the helper with a streaming object, Sha256Stream, that has Add and Finish. Its constructor picks the engine: the program's own platform::Sha256Hasher with the ShaExtensions method when Engine::Fastest is asked for and platform::ProcessorHasShaExtensions() holds, and CNG otherwise. Engine::Cng stays selectable so tests can compare the two engines.

I hide the CNG handles behind a forward-declared Cng struct in a unique_ptr. That keeps bcrypt out of the header, and it's why the destructor is declared and defaulted in the source file. A sticky failed_ flag covers CNG setup or a BCryptHashData call failing: Add then returns false, and Finish returns nullopt. Add still splits input into ULONG-sized chunks, at most 1<<30 bytes each. UsesShaExtensions reports which engine was picked. Win32Crypto::Sha256 probably becomes a thin use of the stream, and callers of Sha256OfPieces, such as the file-system content hashing, still need moving over. A test should check that both engines give identical digests for empty input, small input and multi-piece input.